Windows currently find each other through a process-wide registry of forms that the start-up fills in. The main window and the quiz reach into it to open dialogs and to read the tool bar's colour. That hidden global makes tests patch the registry by hand. Each window should instead be given what it needs by whoever creates it, and the global lookup should go away.

Today Startup's constructor points a file-scope `registered` pointer at its `created` Forms, and `forms()` asserts on that pointer and hands it out. The destructor clears the pointer again. TfrmPrincipal's tool-bar handlers call `forms().frmConfig->exec()` and the like, and Image1Click takes `frmImage` from the same place. The quiz's `mainToolBarColor` goes through `forms().frmPrincipal` and finds the "Panel4" child by name. Because of this, the quiz test has to set `startup->windows().frmPrincipal` and then clear it afterwards. I'll drop `registered` and `forms()` and make the Startup constructor default. In createWindows, once all the side windows exist, I'll pass them to the main window through `setSideWindows`.

The quiz gets a `std::function<QColor()>` that captures the main window and calls its new `toolBarColor()`. I'm using a callable rather than a TfrmPrincipal pointer because that keeps the quiz from depending on the main window at all. The colour must also be read each time the quiz is shown, because the accent can change. When no callable is given, the quiz falls back to `designPanelColor`. Tests should check that the quiz panels take on the colour from the callable, and that the image viewer is reached through `startup->windows()`.